Very long lines in the text box are cut into fixed-length rows, and those cuts can land in the wrong places. A letter and its combining accent can end up in different rows. A character that reaches past the start of the last row can leave an empty row behind it. The text handed to input methods can begin or end in the middle of a surrogate pair. The mouse wheel cannot move through the rows of a single huge line. In wrapped mode, rows of wide letters can extend past the view where the horizontal bar cannot reach them. Each of these should behave sensibly, and tests should cover them.

Today `TextLayouts::longRowStart` cuts a long line every `longRowLength()` characters. That is 500 when the text is not wrapped. When wrapped, it is the wrap width divided by `averageCharWidth()`. The only adjustment it makes is to step past a low surrogate when the cut lands inside a pair. Because of that, an "e" followed by a combining acute sits across the seam at position 500: the base letter stays in one row and the accent starts the next. The cut should fall on a grapheme boundary. I'll use `QTextBoundaryFinder` in Grapheme mode. I'll give it only a small window around the nominal start, capped at a fixed reach and at no more than about half a row, so rows always stay in order. It only ever moves forward to the next boundary. That puts the cluster in the first row, and the second row starts at 501. Searching the whole line would be too costly for megabyte lines.

Moving a start forward has a consequence for `rows()`. It counts rows by ceiling division. If the last nominal start is pushed to the line end, for example 20499 x's followed by an emoji, the last row ends up empty. `rows()` should check whether that final start equals the line end and drop the row if it does. `rowOf` also has to use the adjusted starts rather than assume a pair is the only thing that can shift a start.

The input-method query takes `SurroundingReach` characters on each side of the caret. It also caps the current selection by the same amount. Both limits are raw offsets, so either end can fall between the two halves of a pair. I'll snap both ends outward to a whole code point through the storage. The cursor position reported alongside the text must still map back to the caret. I'll keep `from` as the single origin for both, so they stay consistent.

The wheel goes through `QAbstractScrollArea`, which moves the vertical bar. That bar counts lines, so a one-line document of 100000 characters cannot scroll at all. I'll handle vertical wheel events myself. I'll accumulate the angle delta times `wheelScrollLines()` and scroll the viewport by whole rows, keeping the remainder so high-resolution wheels still work. Horizontal deltas and Ctrl+wheel keep the default path. A second gap is in wrapped mode: rows are cut by the average width, so a line of W's in DejaVu Sans runs past the view. The widest line is only known once those rows are laid out during paint. I'll compare `widestLine()` before and after painting, and if it grew, queue `updateScrollBars`. Doing the update directly would recurse into layout from within paint. I'll also guard `averageCharWidth()` against zero.

The tests need to pin these down. The first case has 499 x's, then e plus U+0301, then y's. Right from 499 gives 501, Left from 501 gives 499, and End from 5 gives 499. The row height is measured between positions 0 and 501. Ctrl+Right and Ctrl+Left across the 1500 boundary show that word motion still runs across rows. The pair-at-end case checks that End reaches the line end, on the same row as 20499. A string of alternating "a" and emoji checks that a double-click at 4500 selects nothing split. It also checks that the surrounding text neither starts with a low surrogate nor ends with a high one, and that the reported cursor offset lines up with the document.

For scrolling, one notch down should bring position `wheelScrollLines()*500` to the old top. In wrapped mode, after a repaint and processing events, the rightmost caret among the first 300 positions lies beyond the viewport. The horizontal bar's maximum must then cover that overhang.